The menu controller reaches back into the whole main window through a host interface just to get a few things: the open show, the layouts, the preview panels, and the restart and show-button commands. It should depend only on what it uses, so it can be built and tested alone. The preview panels should also count among its client widgets.

Today MainWindow derives from MenuHost and passes itself to MenuController twice, once as the widget and once as the host. The controller then calls back through openShow(), actionNamed(), browsePreview(), showPreview(), layouts(), RestartShow() and SyncShowButtons(). That ties the controller to the full window. I'll drop MenuHost and hand the controller the open show and the layout controller directly. It also needs to know whether the slide show is in manual mode, so I'll pass a small callable that asks the slide show. The lambda holds a raw pointer from m_slideShow, so I need to check that the slide show outlives the menu controller when the window is torn down. The overrides become plain members.

Calls that went from the controller to the window, such as restarting the show or syncing the show buttons, should become controller signals. A new ConnectMenus wires those signals to the slide show, layouts, open show and show commands. It runs after ConnectSlideShow and ConnectMyShow, once every section exists. The browse and show previews join the client widget list. A test should build the controller without a window, emit its signals, and check that they reach the right handlers.